Two gaps in the command-line converter. First, --keep-tree only helps for files found by scanning a folder given on the command line. Files named one by one, or read from standard input (for example from find), all land flat in the output folder, so two files with a common name such as index.ps overwrite each other. I want a way to name a top folder so that every input, however it was given, keeps its place below it, with inputs outside that folder skipped and named. Second, scripts need a machine-readable account of what happened to every input: a --report FILE ledger, one JSON object per line as each input ends, then a summary, with "-" meaning standard output.

Today RunCommandLine collects inputs with CollectInputs. That gives the file list, the subfolders filled in while scanning folders, the skipped entries, and counts of what was left out. LeaveOutUpToDate then drops files that are already current. ConvertPrinting runs the batch and feeds each FileOutcome to the ProgressPrinter, and the printer's summary ends the run. The subfolders only come from folder scans, so a path given alone or through "-" has no subfolder and its result goes to the top of the output folder. Nothing outside the printer keeps a record of each input, and that record is text meant for people.

For the tree I add a step after CollectInputs has built inputs.files. When a --relative-to folder is set, I rebuild both files and subfolders from that one folder. For each file I take QDir(top).relativeFilePath of the file's absolute folder. A result starting with ".." or an absolute result, which can come from another drive, means the file is outside the top folder. Such a file is printed as skipped with the reason "outside TOP (--relative-to)" and goes into inputs.skipped with a new OutsideTree reason, so it counts as a skip and makes the exit status 1. A relative path of "." becomes an empty subfolder. Recomputing every subfolder, rather than only filling the missing ones, gives one rule for every input, so a scanned file and the same file named alone land in the same place. The option parsing stores the folder as a clean absolute path, checks that it exists, and refuses the option without --keep-tree. Because of that, keepTree is already true whenever these subfolders are used.

For the ledger I pass one ResultsReport object through all the stages rather than rebuilding the account at the end, because the lines must be written as each input ends. Every left-out entry goes to it: the scan callback's entries, which also covers tilde names and the other-kind files it counts; unusable names; and files outside the tree. Up-to-date files go with their result path. Finished outcomes go from the fileFinished handler, which also records the outcome's index in a set. Once the event loop returns, any index that never finished is reported as not done, so a stop by signal still accounts for every input. The report is opened before collecting begins, and if it cannot be opened the command fails through Usage before any work is done.

The summary needs the exit status, so I can no longer return early on a signal after printer.summary. I compute the status once, signal status or 0/1, and write the summary with counts. Those counts are converted, failed, skipped, up to date, left out (tilde, own results and the other kinds added together), not done, and replaced-other, along with the elapsed seconds from a QElapsedTimer started before collecting. Then I return the status. Not done is the left files minus converted and failed.

DescribeLeftOut needs wording for the new reason. Its case list and the enum must stay in step, or a switch on the reason may warn or fall through.

The tests should cover these cases. Paths fed through standard input with --keep-tree and --relative-to keep their box folders, a file outside the top folder is skipped with exactly that message, and the exit status is 1. --relative-to without --keep-tree gives status 2. For --report, every input gets a line: converted, failed, a left-out tilde file, a file of another kind, and a name with a line break that comes back whole. The summary's counts must agree with those lines.